The end-to-end test APlayersSessionsCarryOverRestarts sometimes fails on slow frames. The Ctrl of the select-all chord can get lost, so "Ann Vibe" is appended to the default "Player" name instead of replacing it. The player name field should reliably end up as exactly "Ann Vibe".

At stage 4 the test calls typeText with "ctrl+a" and then "Ann Vibe", and after that presses F12. The idea is that Ctrl+A selects the existing name and typing replaces it. When a frame is slow, the Ctrl modifier probably isn't registered. Then the chord acts as a bare "a" or does nothing, the old text stays, and the saved name is wrong. So the flake comes from a dropped modifier, not from focus; focus is already handled by waiting a poll after clickTraced.

I'll keep ctrl+a and follow it with End and seven BackSpace presses, one more than the letters of "Player". If the selection worked, End just collapses it at the end of the text and the backspaces clear the whole name. If Ctrl was dropped, the backspaces still remove "Player", but a stray "a" typed by the failed chord may also need removing, so I need to check that case. Changing the field's default value would be fragile, so I'm not doing that. The test should still check that the typed blank doesn't start playback and that F12 doesn't hide the interface.